Saving a lens loses several kinds of surface data. Special apertures (rectangles, ellipses, triangles and quadrilaterals, with their group, angle, action or pickup), the X curvature of a toric surface, and hologram construction data (the two points, whether each is virtual, order and wavelength) are all accepted as commands. None of them is written back when the lens is saved, so reopening the file quietly gives a different lens. Saving and reopening should reproduce these surfaces exactly, and saving the reopened lens again should give the same file.

The surface writer emits one command line per property for each surface. It handles the aperture, the conic constant (skipped for pickup curvatures), the asphere, the decentre, the perfect lens and the surface flags, then closes groups with LME. The `SurfaceRecord` already carries a `hologram` pointer, the `toric` and `x_curvature` fields, and a `special_apertures` array with `special_aperture_count`, but nothing in the writer reads them. That is the whole cause: the data is parsed and stored, then dropped at save time.

For the toric case, the smallest fix is to emit CVX next to CC inside the block that already excludes pickup curvatures. A picked-up curvature should not also write its own X curvature. I want it written through `emit_number_always` whenever `toric` is set, because an X curvature of zero is still meaningful on a toric surface. Leaving it out would make the reloaded surface look non-toric. The hologram goes in a small helper called right after the decentre. HV1, HV2 and HOR are written as integer lines. HWV and the six point coordinates use `emit_number` with a default of 0.0, so zero coordinates stay out of the file, matching how other optional values are treated.

Special apertures need their own routine, written after the perfect lens and before the flags, and only when the array exists and the count is positive. It writes APN with the count, then addresses each aperture by letter: the stored `id_letter`, or 'A' plus its index when none was recorded. The group goes first via AGN, so that it survives even for a pickup aperture. A pickup then writes APK with the source surface and letter and skips the rest. A source at or before the current surface is written relative to it (`pickup_source - n`), which probably keeps the file valid if surfaces are inserted. Otherwise the routine writes ATP with the numeric shape. Ellipses and rectangles get AY1, AY2, AX1, AX2 and AAN, each only when nonzero. Polygons always get every AVXn/AVYn pair, four for a quadrilateral and three otherwise, because a vertex at the origin is a real corner. Last comes AAC with the numeric action.

Some edge cases still need a look in the reader. The writer emits ATP and AAC as integers, while a user may type a word such as OBS, so the parser has to accept both forms. The relative pickup encoding must match what APK expects on input. I also need to check that the order ATP before the corner values is fine when reading. Letters past the stored count, and a null array with a nonzero count, are simply not written.

The test should build a lens with a rotated rectangular obstruction, a grouped triangle, a toric surface with CVX, and a hologram with one virtual point and nonzero Z coordinates. It saves that lens, opens it into a fresh session and checks that no "Error at line" appears, then saves again and requires the two files to be byte-identical. It should also check individual fields after reload: shape, action, corner values, angle, group, `toric` and `x_curvature`, and the hologram's virtual flag, wavelength and second point.